When a check runs against a table whose index file is too damaged to open, the whole command aborts with an error. Instead, the check should report that unopenable index as a fault alongside any others it finds, and still look at the table and the indexes that did open.

Right now cmdCheck calls openIndexes(*t, o), which opens every index the user named. The first index that throws an EngineError ends the command, so allFaults never runs and the user gets an exception instead of a report. I'll open each file in o.indexes myself inside a try block. I catch only errors whose code is ErrorCode::Index, because any other error is a real failure and should still propagate. The caught message goes through oneLine and into a list of unopened indexes, and afterwards I call setOrder(0) the same way. The index-check command on the other side gets the same treatment: an index that won't open there is reported as a finding with a fault exit.

The unopened messages are appended to the faults from allFaults, both the first time and again after a repair reindex. reindex rebuilds only the orders that opened, so a file that couldn't be opened is still broken and has to stay in the report. The indexFault test depends on orderCount and on what allFaults returns, so a fault that exists only in the unopened list probably doesn't start a rebuild. That part still needs a look. A test should use a garbled index file and confirm that check prints its fault, still checks the records, and reports the same fault after repair.